Scanning a large CVD book is slow. One thread follows each record's lengths to the next, and the same thread converts every title through the code page as it goes. We want a large book to index faster by converting the names alongside the walk. The result must be exactly the same as today: the same positions, names and end, including for malformed tails. Looking up a single name must also agree with the full index, returning the same first match, the last record index and the scan's end. The tests and the fuzzer should hold both of these.

Right now ScanCvd walks the records with WalkCvd. For each record it reads the title length N, decodes N − 1 bytes through the codec into a reused u16string, and hands position p + 8 and the name to the sink. The walk itself can't be shared out, because each record's start depends on the lengths in the one before it. Decoding the names is independent work, though, and on a big book it probably costs more than the walk does.

I plan to split the work. A walking thread records where each record starts and reports its progress now and then. The names get converted in claimed blocks by either thread, and the sink still receives them in order. I would rather keep the sequential walk than pre-split the file at guessed record boundaries: the CVD format gives no way to resynchronise, so a guess could land inside a body. The threaded path should only run when the book is at least a size threshold and the codec says it can be used concurrently. It also needs the starts buffer to allocate. Otherwise it falls back to the plain walk. I'll make the threshold a parameter, splitAt, so tests can force the split on tiny inputs.

The tricky cases are mostly about agreement. The end value must come from the same WalkCvd logic, so a malformed tail gives the same end and the same CvdEndIsMalformed verdict. An empty title (N of 0) stays an empty name. A title of just "\0" also decodes to empty. Multi-byte CP949 titles, such as a lone lead byte like 0xb0 followed by the zero, must decode identically whichever thread handles them. That only holds if the codec really is stateless once prepared, so PrepareConcurrentUse has to be honoured. Names containing embedded zeros or a slash are passed through as they are today. The starts buffer can be sized ahead of time, since records lie at least 13 bytes apart.

Lookup of a single name, FindCvdItem, needs the same care. It should find the first index whose name begins with the term by the NameBeginsWith rule. It should report the last record index and the body's start and end, and give the same end as the full scan. A one-record or empty book has to yield last equal to −1 or 0 consistently.

For tests, I'll have the Scan helper also run ScanCvd with splitAt of 1 on every book. It should check that the end, positions and names match, so every existing case covers the split path too. I'll add a test with over twenty thousand records of mixed title shapes, seeded so it is reproducible. That is enough to span several claim blocks and progress reports. It runs with and without a trailing run of 0x7f bytes, so both a clean end and a malformed one are exercised. A second randomized test builds small books, compares FindCvdItem for several terms (empty, case-differing, Hangul, too long) against a linear search of the full index, and checks end, index, last, name, start and body end.

The fuzzer should get the same two properties. It needs to store names in its sink. It aborts if the split scan disagrees, or if a lookup of a prefix of the last name disagrees with the index.